Opening a very long score can use up all of the machine's memory. The whole text is turned into an XML document and then into a model, with no limit on size. Only nesting that is too deep is refused today. I want the reader to let a caller set a maximum number of XML elements. The score loader should use it and refuse an over-long file with a clear message that gives the limit and where in the text it was passed. Scores that do load should also take less memory, and saving must write out exactly the same text as before.

Today `DomFromText::read` first streams the text through `survey`. That pass keeps a stack of open elements, counts elements in document order, and collects the blank texts the toolkit would drop. It stops as soon as the stack reaches `DomFromText::maxDepth` and reports the line and column. Only then is the full document built and the blanks restored. Nothing limits how many elements there are. A huge file is parsed in full, and its whole DOM exists before the model built from it, which may be larger still. The cheap moment to refuse is during the survey, when nothing has been allocated in proportion to the size.

So `survey` takes a `maxElements` argument. The existing counter already gives the document-order index. At each start element, if that count equals the limit, the element would be one too many. I report it the same way as depth, with a separate `tooLarge` flag so the caller gets `Fault::TooLarge` rather than `TooDeep`. Depth is checked first, so an element that is both too deep and one too many is still reported as too deep. The output document is reset as before, so a refused text leaves nothing behind. Callers that do not want a limit need a default. The header probably needs an "unlimited" value for that, and a parameter that defaults to it.

The second cost is in the documents that do load. The parser gives every element name and every text its own string, so one tag name repeated across a long score is copied each time. After blanks are restored, I walk the tree and swap each tag name, and each text no longer than a set length, for one held copy taken from a `QSet`. Implicit sharing then leaves one buffer per distinct value. Long texts are skipped because they are rarely repeated and would only fill the set. The values themselves do not change, so writing the document out gives the same text. The walk is iterative. Depth is already capped, but a loop that climbs through parents until one has a next sibling avoids recursion anyway.

Other code needs changes too. `Score::loadText` should pass its element maximum and handle `TooLarge` with a translated message naming the limit and the place. `setXmlContent` switches over the faults, so it needs a case; it asks for no limit there. Since the document holds everything and saving rebuilds the text from it, `parseScoreXml` can probably drop `documentText` after loading. Any test that reads `documentText` after a load should probably read the file itself instead.

Tests should pin the exact boundary. Exactly the limit loads, and one more is refused, with the line and column of the first extra element. A tiny limit on a big file should be refused early, and the default should mean no limit. They should also check that equal tag names and short texts share data pointers, that long texts do not, that blank lyrics survive, and that the written text matches.